Two of the games' rule tests each loop over several cases inside one test body: the far-off game's slowing and quickening rhythms, and the list of games that should start on a first key at game time zero. When one case fails, the report names only the one big test. An ASSERT inside the loop also ends the whole test, so the cases after it never run. Each case should be its own test, with a readable name for the rhythm or game, so that a failure says which case broke and the others still run.

Today GamesRules.FarOffHearsASlowingAndAQuickeningRhythm loops over a small array of rhythm and pace pairs, and AFirstKeyAtGameTimeZeroStartsEveryGameThatWaitsForOne loops over six Waiting entries, from PirateGame to UnderseaGame. Each iteration builds a fresh E2eRig and uses SCOPED_TRACE to mark which case it is on. The trace helps a little, but the real problem is the ASSERTs. ASSERT_TRUE(game), ASSERT_NE(play, nullptr) and ASSERT_FALSE(first.empty()) return from the whole test function, so if PirateGame fails to launch, nothing is learned about the other five games. Value-parameterized tests fix both problems: each case becomes its own test with its own name and its own fatal-failure scope.

For the rhythm, I use TestWithParam<int> with the values -1 and 1. I work out the expected pace from the sign: a negative rhythm maps to kPaceSlower, otherwise kPaceFaster. That keeps the parameter a plain int, and a name generator can call the cases Slowing and Quickening. Inside the Play predicate the old code collected every pace it saw into a set and checked the count of one pace. Only one question matters, whether the voyage ever reached the wanted pace, so a single heard flag that latches once GetPace() equals the target is clearer. The predicate returns it, and the test expects it to be true. That drops the need for std::set here, though the include stays if other tests use it.

For the waiting games, the Waiting table moves out to namespace scope as kWaitingGames, and the test takes TestWithParam<Waiting> with ValuesIn. Waiting holds a std::function, so googletest cannot print it sensibly. Without a PrintTo overload it would dump raw bytes in failure messages, so I add PrintTo that writes hostType, and that needs <ostream>. The name generator uses hostType too. Those names are plain identifiers, which googletest requires.

While flattening the body, I look up FindGameOfHost once and keep the result, instead of calling it twice. The folder special case now keys off the game's name rather than the host type: "ridewave" stages "games/wave", and everything else stages "games/" plus the name. This probably matches the old rule, which special-cased the RideWaveGame host. I still need to confirm that the name for RideWaveGame really is "ridewave", and that name is a std::string so both the comparison and the concatenation hold. If it were a const char*, the equality would compare pointers.

Separately, the penguin test waits 240 between words; I halve that to 120 to shorten the run. The test still counts five jumps, so the shorter wait has to leave the penguin enough time to land before the next word starts. If it doesn't, that EXPECT_EQ(jumps, 5) will show it.

What the tests pin down stays the same. The far-off voyage must reach the matching pace within 60000. Each waiting game must open with its clock at 0 and not yet started. After one key delivered right after the opening tick, the clock must still read 0, the session position must be 1, and the game must report started. The difference is that a failure now names a single case, such as GamesRules/FirstKeyAtZero.StartsTheGame/SharkGame or GamesRules/FarOffRhythm.ReachesTheVoyage/Slowing.